When Label1's caption changes each second, the new digits are drawn straight onto the form from inside the caption change, not through the window's normal painting. That gives the form a second painting route with its own special case for a hidden window. I'd like a changed caption to go through the ordinary paint cycle like everything else, so there is a single way the form gets drawn. The redraw should still cover only the digits that changed and never reach Label2 or the four unit names. The screen should still end up identical to a full redraw.

Today `TLabel::SetCaption` works out the region of the digits that changed and hands it to `TForm::Repaint`. If the window is visible, that function gets the window DC and clips to the region. It fills the region with the button-face brush and calls `Paint` right away. If the window is hidden, it falls back to `InvalidateRgn` with erase. The comment above it justifies this by the cost of a paint message. What it buys is a second drawing route beside `WM_PAINT`. That route does not validate anything and does not know about any update region already pending. It also needs its own branch for a hidden window, and that branch is why a whole test exists just for hiding and showing the form.

I want one route. `SetCaption` should call `InvalidateRgn(Owner.Handle(), changed.Handle(), TRUE)` and leave the drawing to the form's normal paint handling, which already paints only the controls that meet the clip region. Then `TForm::Repaint` goes away entirely and the hidden case needs no special code, because the window system keeps the invalid region until the form is shown again. I also considered keeping `Repaint` and just fixing its edge cases, such as a visible but obscured or minimized window. That would keep two code paths that must agree pixel for pixel, and the saved message round trip is not worth that. The price is that the new digits appear on the next `WM_PAINT`, not synchronously, so the test comment loses its "at once".

`ANewSecondRedrawsNoOtherLabel` has to change with the model. It currently uses `TRepaintWatch` to catch what was drawn, and afterwards asserts that no update rect is left. Both rest on immediate drawing. Under invalidation, the thing to check is the update region itself. On each second I call `ValidateRect(form, nullptr)` so the region holds only what that caption change invalidated. Then I set the caption and read the region with `GetUpdateRgn` into one reusable empty region. The test asserts the result is not `NULLREGION` and that its `GetRgnBox` box lies inside the union of the label's painted rects before and after. Finally it checks with `RectInRegion` that none of the other five labels' painted rects is touched. Since each iteration validates first, the initial `PumpUntil` wait for a visible, clean window is no longer needed.

`ADisplayChangedWhileHiddenIsDrawnWhenShown` tested only the hidden branch of `Repaint`, and that branch will no longer exist, so I drop it. `AChangedDisplayLeavesNothingOfTheOldText` keeps the real guarantee. It calls `UpdateWindow` after the caption change and compares the screen to a full invalidate-and-redraw.

The pixel comparisons need a screen grab. `ClientPixels(form)` probably lives next to `TRepaintWatch`, and if that helper goes, I need a local `ClientPixels()` for Form1. It takes the client rect and `BitBlt`s the window DC into a compatible bitmap inside a `wl::TMemoryDC`. It then reads the bitmap back with `GetDIBits` as top-down 32-bit `BI_RGB`, using a negative height so row 0 is the top. The bitmap has to be deselected before `GetDIBits`, so the `TSelectedObject` lives in its own scope around the blit. The window DC is released before the read. The long-uptime test then only changes its call.

Elsewhere I still need to check whether `TRepaintWatch` and the old `ClientPixels` have other users before removing them. I also need to confirm that `Repaint` is declared in the form's header, so the declaration goes too, and that nothing else calls it.